Refining the best plan starts a new set of threads for each evaluation round, even though the optimisation already has evaluating threads running. Every round then waits for threads to start and stop. Refinement should run on the optimisation's existing threads.

At present RefineBestPlan takes an unsigned thread count and passes it to MoveEvaluator. That constructor builds a worker per thread, falling back to hardware_concurrency when the count is zero. In evaluate it then spawns std::thread helpers for every batch of moves and joins them afterwards. The genetic search already keeps long-lived helpers inside GenerationEvaluator. I'm moving that pattern out into a WorkerPool that GenerationEvaluator exposes through pool(). RefineBestPlan should take a WorkerPool& and hand it to MoveEvaluator, so the refinement rounds reuse those same threads. I'm not giving RefineBestPlan its own pool, because that would just bring back the start-up cost once per refinement.

The evaluator's worker count then becomes pool.size(). Callers that still pass a thread count get an owned pool, so the zero-means-cores behaviour is kept for them. Callers of RefineBestPlan probably need updating to pass generationEvaluator.pool(). Exceptions still have to be gathered per worker, since a pool task must not throw. A test should check that refinement on a shared pool gives the same plan and TWD as a single-threaded run. It should also check that a round with fewer runs than pool threads finishes.